When records are appended in bulk, for example during an import, each new record has to be read back from the store before its row can go into the grid and its key values into the tree. That round trip costs time on large imports, even though the caller already holds the display texts it just wrote. I want an appended record to be shown straight from those texts. The result should match showing a new row from the store: the tree's value filter is applied the same way, and value nodes are added with the record's bookmark.

Right now showCurrentRecord fills rowViews_ from the current record, optionally calls addCurrentKeyValues, then checks the filter and either replaces a row or calls grid_.addRowViews. Two things tie this to the table's current record. addCurrentKeyValues takes the bookmark for new value nodes from store_.tables().bookmark(), and the add-row branch reads store_.tables().bookmark() again. So the only way to show a record is to make it current, which means reading it back. addKeyValues shows the pattern: goTo under a RecordBatch hold, then read field views. For records the caller has just appended from known texts, that read is wasted work.

The bookmark will become an explicit parameter. addCurrentKeyValues becomes addKeyValuesOf(bookmark, keyText), and its TreeItem uses the given bookmark, not the table's. I'll move the filter-and-place tail of showCurrentRecord into showRowViews(bookmark, rowTexts, replaceRow), which works only on rowViews_. showCurrentRecord reads the bookmark once and passes it to both. addKeyValues passes store_.tables().bookmark() after its goTo, so it behaves as before. The new public showAppendedRecord(bookmark, views) can then reuse exactly the same code without touching the table. I could have built a second add-row path that works on a plain vector of views, but then the filter check and the grid call would exist twice and could drift apart. Swapping the caller's vector into rowViews_ avoids both a copy and that duplication. Swapping it back afterwards returns the caller's storage for reuse on the next record.

Edge cases. The caller's views may not have exactly one entry per grid column, so I resize them to grid_.columnCount() before the swap. Missing trailing fields then show as empty, and the copy loop is bounded by rowViews_.size(). The key-text lambda and the filter lookup both give an empty view for a field number outside 1..rowViews_.size(), which matches the guard the existing shown lambda uses. showRowViews now returns early when filtering rejects the row, and that covers both the replace and the add cases as before. With replaceRow 0, rowTexts is never touched, so the appended path can pass an empty vector. The views the caller passes probably need to be cut to what the store actually kept (appendTextRecord reports kept bytes per column). Otherwise the grid and tree would show text the record doesn't hold. keptTreeText still trims tree keys either way, but I need to check the import caller on this.

The header needs the new declarations, and the comment on addKeyValuesOf should now say it works on the record with the given bookmark, not the current one. The store needs an append path that returns the bookmark and the kept lengths. Callers that use showRecord for fresh rows can switch over wherever they already hold the texts.

A test should append records and show them through this path. It should then compare the result with showing the same records through showRecord as new rows: identical grid rows, identical tree value nodes, and each node carrying the appended record's bookmark. It should also check that a record failing the active filter adds nothing to the grid but still adds its key values to the tree. Finally it should check that a views vector shorter than the column count comes back resized, with empty cells at the end.